The folder size measurement undercounts while output is being written. It only sums regular files that have a name in the folder, so bytes this program writes to files that are still open but have no name yet are missed. The measurement should include them so progress and size checks reflect what is really being written.

Right now FolderBytes walks the folder recursively and adds file_size for every regular file it finds. The comment says the output is counted "under whatever name it is being written", but that only holds while the file has a directory entry. If the program writes into the folder through a file that has no name yet, for example one opened anonymously or unlinked while still open, the walk never sees it and the total comes out low. I am adding a comment after that one that says what is counted now.

Such files are still reachable through this process's open descriptors. I plan to list /proc/self/fd, read each link, and add the size of any target that starts with the folder path plus "/" and ends with " (deleted)". The file_size call on the fd entry follows the link to the open file. Keeping the suffix check means files that still have a name are counted once, by the walk, and not again. Requiring the trailing slash stops a sibling folder whose name merely starts with the same text from matching. This probably only works on Linux. A test should write into an unnamed file inside the folder and expect its bytes in the total, with no named file counted twice.